Today a COMn name maps only to a link placed beside the program, or else to /dev/ttyS<n-1>. When the tool is installed into a system folder, the user cannot put links there, so a USB adapter cannot be reached as COMn. The per-user configuration folder should also be searched for COMn links, after the program's folder. The window and the new command-line tool should also be able to watch every byte written and every byte received on the line as it happens, whatever the receive threshold, for tracing.

Right now deviceForPort on non-Windows builds a single candidate, COMn inside programDir. If QFileInfo::exists finds it, that path is used, otherwise the function returns /dev/ttyS<n-1>. Because exists() follows the link, a dangling link already falls through. I want a second place to look: the user's configuration folder. I'll expose it as userConfigDir, which returns QStandardPaths' AppConfigLocation, so the lookup and anything else that needs the folder, probably where comm.set gets written for an installed tool, agree on it. The loop checks programDir first and then that folder. It skips an empty dir, so an empty QStandardPaths result never turns into a bare "COMn" relative to the working directory. A dangling link then falls through to the next place instead of straight to ttyS. I'll update the header comment to match. portTip goes away along with its implementation, so whatever calls it needs a look and must build its tip another way or drop it.

For tracing I don't want a second onComm handler, because that one only fires on the receive threshold and belongs to the window. Instead I'll add a TrafficObserver interface with bytesWritten and bytesArrived. SerialComm holds at most one, as a raw pointer that is nullptr by default. Protected helpers observeWritten and observeArrived let each backend report its traffic; observeArrived drops empty chunks. The contract is that the observer runs on the window's thread before the receive event and returns at once. Each concrete backend still has to call these helpers at its write and read points, and those need checking.

Tests should pin down the lookup order. A COMn link in programDir wins over one in the config folder. A missing or dangling one falls back to ttyS with n-1. The CLI's resolvePort should map COM names the same way.